Every time a client socket becomes readable, the server allocates a fresh buffer of the full configured read size and then cuts it down to what actually arrived. Most client reads are small, so this is per-read overhead on the hot path, which the bench's relay-overhead comparison is meant to expose. Reads should cost no more than the bytes they carry, and the data handed on should be exactly sized. An out-of-range configured read size should not break anything. Draining unwanted input should also take bigger gulps.

Today `onReadable` builds a `QByteArray` of `m_readBuffer` bytes, uninitialized, on every wake-up. It reads into it, truncates to `n` and emits it. That is one heap allocation of the full buffer per readable event, whatever the read size. The emitted array probably still carries the oversized allocation after `truncate`. `dropInput` uses its own fixed 4096-byte stack buffer.

I'll read into a fixed stack array instead and emit `QByteArray(buffer, n)`. That allocates once, exactly sized, only when data arrived. Reusing a member `QByteArray` is the other option the code suggests, but emitting it would share or copy it anyway, so a plain stack array is simpler. A stack array needs a compile-time bound, so I'm adding `kMaxReadBuffer`, 16 KiB, to the class. In the constructor I clamp `readBuffer` into 1..`kMaxReadBuffer` with `std::clamp`. A zero or negative size then can't make `recv` ask for nothing, and a large one can't overrun the array. The configured `kClientReadBuffer` gets a `static_assert` that it fits, so the clamp never silently changes it. `dropInput` shares the same bound, so it now drains up to 16 KiB per `recv` instead of 4096. Since it asks for `sizeof buffer` whatever is left of `limit`, how far past the limit it can drop needs a look.

Tests should pin down that a read larger than the configured size arrives in slices of at most that size, byte-exact. An out-of-range size should be capped without failing. The bench gets a bare relay next to ser2net, so the server's per-exchange cost can be compared against a minimal relay.